The git history written by `quillnet backup --git` slows down over time. Each run adds a few dozen loose objects, and git only packs them once a much larger count builds up. Until then, `quillnet history MODULE --git FOLDER` has to open thousands of small files to list a module's versions. The history should stay compact and quick to read after many runs, without leaving packing work for the next run.

Today commitRun writes the run's message and calls runGitAs with a plain `commit -q -F -`, so git's default auto-gc settings apply. Every run leaves its new objects loose. By my reading, the default threshold is around 6,700 loose objects, which for this data is some 40 MB. Below that, the log that the history command walks has to open each object as its own file. The cause is not anything we do wrong. It is simply that the default threshold is far too high for a repository that grows by a few dozen objects per run.

I don't want to add a separate `git gc` call on every run, or my own counter of runs. Instead I pass `-c gc.auto=1000` on the commit itself, so git's own auto-gc check after the commit packs sooner. The threshold goes in a constant next to kRunLockName. I also pass `-c gc.autoDetach=false`. Otherwise the gc would fork into the background and might still be running while the run lock is released, or when the next run starts. Holding the run until packing is done costs a pack of that size now and then, and that seems acceptable. Using `-c` instead of writing the setting into the repo config leaves the user's own config untouched. A test should check that after enough commits the loose-object count stays under the threshold, and that the commit still succeeds, or fails with the same "git commit:" error as before.